Batch loading into SQLite goes through the SQLite ODBC driver row statement by statement, while PostgreSQL already bypasses ODBC with COPY. SQLite batches should use the SQLite library directly when possible, falling back to ODBC with a notice explaining why. The existing --no-copy switch should keep working, with a name that also covers SQLite.

Today MakeWriter returns the ODBC writer unless the options ask for batches, allow COPY, and the connection's product is PostgreSQL. Only in that case does it try pg::OpenCopyWriter, and it falls back to ODBC with a notice if COPY fails. SQLite therefore always takes the ODBC path. I'll generalise the switch. allowCopy becomes allowNative, and the gate accepts both PostgreSQL and SQLite. For SQLite I'll call sqlite::OpenNativeWriter with the already-described table. On success I clear error and return that writer. On failure I hand MakeOdbcWriter a notice that says the SQLite library could not be used and adds the reason. I'm keeping this parallel to the COPY branch rather than writing a shared dispatcher, because there are only two native paths and each has its own wording.

Other code has to change with this. The WriterOptions field and its comment, the header documentation, and the CLI and config need updating. --odbc-only replaces --no-copy, and I'm keeping the old spelling as an alias. The writer tests should run every batch case under each mode: native, ODBC only, batch writer row by row, and row by row. They should check that SQLite stores the same rows and names rejected rows the same way as row-by-row loading. That includes rows dropped by a trigger, so the SQLite test table needs its own trigger. MariaDB stays on ODBC.